The allow-in rules (direct environment reads, production logging, and the name-indexed rules) currently match each file against the section's raw `allow_in` glob strings on every fact. Those patterns should be prepared once per evaluation. Which files are allowed must not change.

Today `DirectEnvironmentRead::check` takes the whole `config::DirectEnvironmentReadRule` section. `judge` calls `allows(section.allow_in, file.display())` for every access and call fact that reads the environment. So each read of the environment goes back to the raw pattern strings and matches them against the display path again. The same file comes up over and over, and the patterns never change between facts. I want to build an `AllowList` once, from `section.allow_in`, inside the evaluate lambda. Then I pass it to both `reference::evaluate_access_rule` and `evaluate_call_rule`, so both checks take `const AllowList&`.

I could keep passing the section and cache inside `judge`. But that hides state inside the rule. Passing the compiled list also matches how `NoProductionLog` will work, and how the index rules move from `NameIndex` to `AllowingIndex`. The header now includes "rules/allow_in.hpp", and the source file no longer needs to. The key test is that the compiled list gives the same answer as plain `allows` in every case. It should cover empty lists, `**/`, `?`, non-ASCII segments and bare names, and it should revisit files out of order so that a stale cached answer would show up.